Scripts and other drivers that run without a person cannot answer the account tree window. They have no way to see which accounts it offers or to choose one. The window should list every account in tree order, including those under closed branches. It should let a driver choose one account the way a user would, or cancel.

Today TfrmAccountTree only runs modally through Execute, and it returns the selected node's code when the user presses OK. The pick window, the phrase list and the character picker are gaining a common IPickWindow answering surface. The account tree should answer through the same interface rather than through some tree-specific hook, so drivers can treat every picker alike. ListedRows walks the nodes with GetFirstNode/GetNext so that collapsed children count as well, and each row carries code and name. PickRows goes through the shared SingleListedRow check against the account count, steps to that node, selects it and presses btnOK. PickCell always throws, since the tree answers rows. CancelPick presses btnCancel.

The test should pin down the tree order of every account and that an index past the end raises EInvalidOperation. It should also check that picking a row inside a branch that is still closed returns that account's code from ShowTree.